In the to-do list, if I am editing an item, type something in the editor without saving, and then pick a different item and choose Edit, the editor is refilled with the new item. My unsaved typing is lost without any warning. I should be asked first, and if I say no, the editor should keep what I typed.

Today ToDoView::editItem checks that a row is selected. It then calls editor()->openForEdit with that row's id, and falls back to addItem if that fails. There is only one editor window, and it is filled afresh for each item, so anything typed and not saved is silently overwritten. I'll put a guard in front of openForEdit. If there is no editor yet, or it has no unsaved changes, editing goes ahead as it does now. Otherwise I ask a Yes/No question through desktop().message. Yes goes ahead and discards the typing. No raises and activates the editor and returns false, so openForEdit and the addItem fallback are both skipped. The guard relies on m_editor->hasUnsavedChanges(), and I still need to check that the editor class reports this properly. Routing the question through desktop() keeps the prompt scriptable in tests.

The test edits the first item, types ", changed", queues an answer, and then edits the second item. It checks that exactly one message text appears. It checks that the editor shows "first, changed" when the answer is No and "second" when it is Yes. In both cases the stored task must still read "first", so that discarding never writes anything.